When a folder's text is broken up by inline elements, as in "Some <b>bold</b> text", the text frame shows and edits only the first piece. Nothing says so, and the user may think the rest is lost or can't be reached. The frame's caption should say which piece it shows and how many there are, and it should stay right when pieces are added or removed. Typing must change only the shown piece and leave the others intact on save.

Today TextFrameView::show fills the edit with the shown text, sets it read-only when the node has no text of its own, and updates the path label. The caption stays a plain "Text" however many TEXT children the node has. A node whose text is split by an inline element therefore looks as if its whole text is in the editor. I plan a showPieces helper that counts TEXT children and sets the caption to "Text: 1 of N pieces of text; View Source shows all" when there is more than one. Otherwise it stays "Text". show() calls it, and DOMNode gets a textChildCount() accessor over childNodes_.textCount(), next to hasTextChild.

The count must follow structural changes, not only selection. I connect Document::childrenArrived and childrenAboutToLeave, filtered to the current node. "About to leave" fires before the children go, so counting then would give the old number. I queue the recount with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after removal. This probably matters with DeleteFolder on the inline element, which may merge or drop a text child.

The test needs the frame's caption, so I include QLabel, TextFrame and TextEditorWindow. It opens "<Notes><p>Some <b>bold</b> text</p><q>plain</q></Notes>", checks "1 of 2" on p, types, checks no " of " on q, saves, and checks that only the first piece changed. Then it deletes b, reselects p and checks that the caption is still right after show() recounts it on reselection.